The samplers validate their logits inconsistently. Every top-k, top-p, mirostat, DRY and entropy-style entry point repeats its own empty-row check and, for the single-row staged paths, its own "fewer than 2^31 entries" check. Some staged paths (the entropy-style samplers and DRY) skip the size bound entirely, yet still cast the row length to int before launching the kernel. An oversized row there is not rejected up front. I want every sampler to reject empty and oversized rows the same way, with the same errors, and I want the rule to live in one place so it cannot drift again.

In this file, topk_staged and topp_staged call check_row and then repeat an inline require that logits.size() is below py::ssize_t{1} << 31 before passing static_cast<int>(logits.size()) to the kernel. The four launch variants, single and batched, each check n > 0 with the literal message "sample of empty logits". The same literals appear in the mirostat, DRY, entropy and generic sampler files. The entropy sample_staged and dry_staged stop at check_row, so they cast to int without the bound at all. That is the real defect; the duplication is why it went unnoticed.

I plan to give each rule one home. The empty check becomes a shared require_logits that the launch paths call with their int n and check_row calls with the array size. The 2^31 bound becomes check_row_fits_int next to check_row in the shared sampler header. I keep it separate instead of folding it into check_row because the CPU paths take rows through check_row-style checks and have no int driver to protect. Only the staged paths need the bound. The header's private inline require goes away in favour of the runtime one. I still need to confirm that require_logits accepts both an int and a py::ssize_t, and that it probably keeps the same message, so existing error-matching tests still pass.

In this file the change is behaviour-neutral. topk and topp already had the bound, and the launch checks keep rejecting n <= 0. The real fix lands in the entropy and DRY staged paths, which now refuse rows of 2^31 or more before any device work. In dry_staged the bound has to run before checked_history and the device copy, and it does. The batched staged functions take rows and n as ints already; I should check whether they need anything beyond what they do today.

Tests should check that an empty row and n = 0 raise the same error across top-k, top-p, mirostat, DRY and the entropy samplers, on staged and launch paths alike. An actual 2^31-entry array is too large to allocate in a test. The bound is probably best pinned by a direct unit check of check_row_fits_int or by reviewing that every staged path calls it.